The object tree needs an "Open" action that shows a table's, view's or procedure's contents, or a single column's, in one step. Today nothing decides which entries it applies to. On a folder, on the root, on a database, or on an entry that has no select text, it would produce an empty or meaningless statement. Open should be offered only where a real select text exists for a named object or column. The script target also has to carry the extra owner information now in use, so its test helper has to build it too.

The script generator builds texts from a ScriptTarget that names an object, a subobject, a kind and an optional column name. The target also gains a fifth string field, probably the owner, which Names passes to QuoteQualified together with the object. So the Target helper in these tests must fill it, with an empty TString, or the brace initialisation stops matching. Nothing else in the helper changes. The other test files build ScriptTarget the same way and get the same extra empty field.

Open is mostly "run Select on this entry", so the rule for when it is allowed should follow from when Select gives text for a named thing. A separate hand-kept list of openable kinds would drift from SelectText. Each kind has a folder form that Open must refuse. Object folders, along with the root and a database (which have ObjectKind::None), have an empty object name. Detail folders under a table, meaning Columns, Indexes, Constraints and Triggers, have the table name but an empty subobject. Named entries whose Select has no text must also be refused, such as an index with a subobject or a None entry carrying a table name. A stored procedure does count, because its Select is an EXEC of the procedure.

The new test should pin down both sides. Open is true for user tables, system tables, views, stored procedures and a column entry whose caption carries a type, such as "a [INTEGER,Null]". It is false for each folder kind with empty names, false for each detail folder with an empty subobject, and false for the two no-text cases. Each loop failure message should name the kind as an int so a failing case is easy to identify.